Loading a real segment for the periodogram transform takes a separate sweep to bit-reverse and taper the samples, and then the first butterfly pass reads everything back again. Since the imaginary parts are zero, that first pass is trivial. It should be folded into the load, which saves a full trip over the work buffer for every segment.

At the moment, loadSegment removes the mean, applies the taper and does the bit reversal in one sweep into work. Every caller then runs complexFftPasses over all passes, starting from pass 0. With zero imaginary values, that first pass only pairs two real samples into sum and difference. The load already visits those pairs through the tile permutation, so the pairs can be written already butterflied. I will change the contract: loadSegment leaves work in the state after bit reversal and the first pass, and callers continue with complexFftPassesFrom(work, length, 1). I won't add a separate fused pass over the buffer, because that would keep the extra trip I am trying to remove.

This needs a firstPass argument threaded through fftAllPasses, fftBlockPasses, the scalar, AVX2 and AVX-512 kernels, and runSplitPasses. splitComplexFft and complexFft keep starting from 0. The fused form needs length >= 2, so the header has to say so. loadRealWithFirstPass handles log2n == 1 directly. A test should check that the fused load followed by the passes from 1 matches the old load followed by all passes, for every variant and for small sizes.